When the presets browser is open on X11, a press on one of its buttons (Cancel, for instance) that is dragged and released over the editor or a host window is handled as if it were a press outside the browser. The browser should stay open, the release should go back to the browser so it ends up with no buttons held, and neither the host nor the editor should see a press or click from that drag. Clicking outside the browser must still close it and reach the window under the pointer.

While a modal form such as the presets browser is up, the X11 platform holds a synchronous pointer grab, and a press that starts a click arrives at the grab window. In ThawPointer, any ButtonPress on FSyncGrabWindow with app.ReplayPending() true is taken to be a press outside the form: the replay is cancelled and XAllowEvents is called with ReplayPointer so that the server hands the press to the window under the pointer. That test never checks where the pointer is. A press on the browser's own Cancel button passes it too, so it is treated as outside, and a drag that starts there and ends over the editor or the host probably closes the browser or sends the release somewhere other than the browser.

The fix is to decide by what lies under the pointer and not only by which window got the event. I plan to add DeepestWindowAt, which walks down from the root with XTranslateCoordinates until there is no child, and to take the server replay path only when that window is not in FWindows. A press over a foreign window still goes to the server as before. A press over one of our windows is left to the layer, which replays it once the form has closed. Asking the layer to work out pointer position would mean a second hit test in a different place, while the platform already keeps FWindows. The nested descent is needed because the deepest window is the one we registered, not a top-level frame from the window manager.

Because the layer now replays presses on our own windows, mouse events queued while the browser was open have to be dropped first, or they reach the editor out of order. The editor probably already calls DiscardMouseEvents after the browser returns; that still needs a check. The existing outside-click test runs ShowPresetsBrowser directly, so it should call TBlxApplication::Instance().DiscardMouseEvents() after it to behave like the editor.

The new test, run with the release over both the editor and the host, drives xdotool from a timer. It sets a mouse-down hook on btnCancel, presses inside the button, moves to the outside point and releases. On the next tick it records that ModalResult is still None (written as an empty braced value, because Xlib defines None as a macro), that the press reached Cancel, and that HeldButtons() is 0. Then it sends Escape. It also checks that HostPresses() and EditorClicks are both 0.